The headless upload has to pose as the window just to drive an upload. It stubs out list lines, captions, mode options, buttons and the busy cursor. It works out what happened by reading window texts: a no-response is spotted by comparing the status text with the "no response" string, and a port failure by a flag plus the port's last error. A device path is passed by setting an environment variable. This is fragile, and any change to window wording can break the command-line exit codes. The headless run should react to what the session actually reports, with nothing window-shaped in between.

Today HeadlessUpload derives from View and overrides every window method. Most of them do nothing. numValuesText hands back the command line's count. setStatusText keeps the text in status_, and run() decides the exit is kExitNoResponse only if status_ equals kNoResponse. A port failure sets portFailed_, and the exit reason then comes from port_.lastError(). The device path reaches the port only through a setenv of a QM4250_COMM variable. So the exit status depends on display strings and on process-wide state.

I will have the class take two separate roles instead: a listener for session events and a source of operator input. The controller gets it twice, once as each. I am not keeping View and parsing its strings, because that coupling is exactly the problem. The window side will get its own presenter that turns the same events into view calls.

Under the new roles:
- portFailed stores the reason in an optional string. Because the failure happens inside requestClicked before the event loop starts, run() checks it before exec().
- exchangeEnded records the ExchangeEnd, and presumably quits uploadRunning_, which the button-enable callback probably did before.
- uploadProgress prints the counter, and lineError names the line error on the messages stream.
- The input side returns the requested count, no selected mode and no save file name.
- Every other event stays a no-op.

The constructor changes with this. The port is built with a resolver that returns the given device for any COMM number. Listening moves from commEvent to the dataReceived and lineError signals. The no-response message names the device path when one was given, and otherwise the device for the port number.

Tests should pin down three things. A silent device gives kExitNoResponse, with a message naming the right device. An unopenable port gives kExitPortFailure, carrying the port's reason. A completed upload still reaches the export step.